The channel editor has two problems. First, when the interface runs in Japanese, the "Channel" caption at the left of its top bar is wider than the fixed space it gets. The text is clipped or runs under the first navigation button.

Second, the channel combo box can keep showing a number that is not the channel listed below it. This happens after an out-of-range number is refused with the warning box. It also happens after the user types a different but valid number and presses Escape.

The caption should always show in full in either language. The box should always name the channel actually on display.

Right now buildForm lays out the channel bar with fixed dialog-unit rectangles. The caption label is 30 units wide starting at kMargin. The navigation buttons sit at 38, 58, 118 and 138, the combo box at 78, and the "Remains:" label at 164. All of them go through MapDialogRect with the form font. That works for the English word. The Japanese translation is wider in pixels, so either it gets cut at the label edge or, if it overflows, it runs into the "<<" button. The bar never looks at the real text width.

Reflowing the whole bar into a layout would touch more than needed. I'd rather keep the dialog-unit geometry and apply one horizontal offset. I measure the translated caption with QFontMetrics::horizontalAdvance plus a small margin, and widen the label if it needs more than its 30 units. The offset is how far that end point passes the mapped x of 38, where the first button sits, clamped at zero. Every control after the label gets translated by that offset: the four nav buttons, the combo box and the remains label. English then keeps exactly its old positions, and Japanese moves the rest of the bar right by just what it needs. Nothing further right on that row depends on those x values as far as I know. Still, the remains label has 90 units and will now end further right, so I should check the list's width in Japanese.

Now the Escape behaviour. HandleHookKey resets the box only when findText fails, meaning the typed text is not one of the listed entries. Typing "12" and pressing Escape therefore leaves "12" showing while the list still shows the current channel. Escape should mean "drop what I typed", so it should always call selectChannelInBox(CurrentChannel()), whether the number is valid or not.

onChannelBoxChosen has a similar gap. When the parsed channel is negative, it focuses the box and shows the "Specify channel number between 0 and 255" warning, then returns. The refused text stays in the edit field. After the message I should restore the current channel in the box and select all of the line edit's text. The user stays focused there and can type over it at once. The order matters: I restore after the modal box, so nothing the box triggers puts the stale text back.

The edge cases are small. When the caption already fits, std::max keeps the label's original width and the offset is zero. The width includes a few pixels of slack, so the text never sits flush against the button. Escape on an untouched box just reselects the same entry, which does nothing harmful.

For tests, the existing bad-number test should also check that currentText reads "0" after each refusal. A new step should type "12", press Escape and expect "0". A layout test should run under both 1033 and 1041. It should check that the caption label is at least as wide as its text's advance, and that the text ends before the x of the button with object name "1004", which is probably the first nav button's ID. The IO legend sees a related fix elsewhere, and the same test can cover it there.